On Windows, symbolising stack frames through the debug-help fallback is slow. Every call rereads the debug information of every module from scratch, and that reading is by far the costliest step. Repeated renders, for example when logging many traces, therefore pay this cost again and again. Each module's debug information should be read once per process and reused. The answers must stay exactly what a fresh reading would give, even after modules are unloaded and replaced. The header documentation should describe this behaviour.

Today each call opens its own symbol session. The session sets up its debug-help state lazily, using the session's own process handle, and throws it away when the session closes. The header says outright that nothing is cached and that calls share no state. As a result, every lookup the debug engine cannot answer makes debug-help read module debug information again. I plan to keep one debug-help state for the whole process, guarded by the existing help_lock. It will be torn down only at library unload or program end, and then only if the lock can be taken.

A plain cache would go stale. A DLL can be unloaded and a different one loaded at the same base, so before each lookup I compare what the loader reports at that address (base, size, timestamp, checksum, path) with what the state holds. Anything that differs or overlaps gets reread. The header comment has to drop "nothing is cached" and "they share no state", and it should say that the kept module data takes turns under the same lock. A test should unload a DLL, load another in its place, and check that the answers match a fresh debug-help state. That fresh reference state should load only the module under test, so the comparison stays fast.